When a survey file comes from a spreadsheet's "CSV UTF-8" export, the tabulator treats its text as code page 932 bytes. A byte-order mark stays glued to the first header name and is written into the report as-is. Names given on the command line in UTF-8 do not match. A UTF-8 file should give exactly the same report, byte for byte, as the same data saved in code page 932, with or without a byte-order mark. Users cannot fix every export by hand. If a header has a character that code page 932 cannot hold, the run should fail and name that column.

Today the byte-order mark is treated as content. The existing test in HostileTabEncodings writes a file that starts with the mark. It then checks that the report's first line is the first header name, mark included, inside the code page 932 brackets. So a UTF-8 file's names pass through untouched into a report that is otherwise code page 932. The only way that test checks the data is with the --utf8 switch and plain column numbers. That is the complaint: the spreadsheet export that most people produce needs special handling and still prints odd bytes.

The cause is that nothing settles which encoding the header and cells are in before names are matched and written. I want the run to decide that from the file itself. Then "性別", "年齢", "妊婦" and "エネルギー" typed on the command line find their columns whichever way the file was saved. I could keep relying on an explicit switch. But that still leaves the mark in the first name and the report in mixed encodings, and the user has to know which export they made. Detecting UTF-8, dropping a leading mark, and converting names to code page 932 for the report keeps one output form. It also makes the code page 932 file the reference to compare against. Whether --utf8 still has a job after this needs a look.

The edge cases are these. A file may have the mark or may not, and both must behave the same. A file with no non-ASCII bytes is the same either way. And a UTF-8 name may hold a character with no code page 932 form, such as U+2603. For that last case I cannot write a faithful report. Silently substituting would make a column name the user cannot recognise. So the run should end with status 1, write nothing, and say which column's name failed, counting columns from 1 as the command line does. Rows with CRLF endings and a decimal value like 1650.5 should go through unchanged.

The test gets replaced by one that builds the same four data rows under a code page 932 header and a UTF-8 header. It first runs the code page 932 twin by name and checks that its report starts with the variable's name in brackets. It then runs the UTF-8 file with an empty mark and with the mark, and requires both outputs to equal the twin's byte for byte. Finally it appends the snowman to the last header name, asks for column 4, and expects the message "the name of column 4 in" with status 1.

The window's run command probably shares this reading path, so its tests should check the same thing: a UTF-8 file gives the same pane lines as its code page 932 twin.